Other parts of the engine need to tell whether two database names (a relative path, an absolute path, or an alias) refer to the same file on disk. The open-database registry already does this for itself but keeps it private. Make that identity available to the rest of the engine under one agreed definition, so that other callers and the registry always agree on what counts as the same file.

Today the file has a private helper in its anonymous namespace that turns a path into a key. It makes the path absolute and lexically normal, and returns the string. OpenDatabase uses the key to index OpenDatabases() and to erase a half-made entry when opening throws. CloseDatabase uses it to find the entry and decrement its Users count. The logic is right, but nothing outside the file can reach it, so any other code that wants "same file" would have to copy the normalisation and could drift from what the registry uses.

I'll move the function out of the anonymous namespace by closing the namespace before it, rather than writing a second copy elsewhere. I'll rename it DatabaseFileKey, since the bare name FileKey is too generic for the engine's public namespace. I'll update the three call sites and declare it in the header next to DatabasePath, with a comment that this is what names a file in the process. Behaviour is unchanged: there is no symlink resolution or case folding, only absolute plus lexical normalisation. A test should check that a relative path, the same path absolute with redundant "./" or "x/.." parts, and a path reached through an alias all give one key, and that opening by two such names shares one connection that closes with the last CloseDatabase.